The attendance database's punch rules are not pinned down, and several edge cases are open to doubt. A punch in should be refused while the person's latest record is still open, including one whose time-out is empty. A punch out should close every open record. Two terminals punching the same person at once, even with different letter case, must never both open a record. Deleting a person must remove their records with them, or change nothing if either part fails. A date-range listing of logins needs defined ordering, Unicode case-insensitive matching on person number, and rejection of invalid dates.

The test class already covers person ordering and invalid dates, but it does not fix what a punch decides, how it behaves under contention, or how deleting a person and listing logins over a span behave. These are the rules the terminals depend on, so I want each one held by a test. I'll drive them through the database object the tests already use, and where a rule concerns the file itself I'll check it with a raw SQLite connection.

For the punch rules I'm writing a data-driven test. Each row builds the person's history from a short string: o for open, c for closed, e for closed with an empty time-out. Because a punch-out closes every open record, open records can only come after the closed ones, and the setup loop keeps to that order. The cases that matter are these. A punch in with no history, or with everything closed, writes. A punch in refuses with AlreadyIn when the latest record is open, and also when its time-out is empty. A punch out with no record gives NotYetIn. A punch out with everything closed still reports Written and leaves the records as they were. A punch out over two open records closes both. I'm also adding an open record for person "70" on the punch day, so a prefix or loose match on "7" would show up as a wrong outcome. After the punch I read the person's records back and encode them the same way, so the whole history is compared in one string.

The race is the part I trust least. If the latest-record check and the insert are not atomic against another connection, two terminals could both see "closed" and both open a record. A mock can't show that, so I'm opening a second connection on the same file, giving both a long busy timeout, and running two threads in lockstep with a std::barrier over 25 rounds. One thread uses "abc" and the other "ABC", so case-insensitive identity is exercised under contention as well. Only the first thread punches out after each round. Every round must count exactly one Written punch-in, and the person must end up with exactly 25 records. This probably requires the engine to take its write lock before it reads the latest record. That needs checking in the engine rather than assuming.

For deleting a person with their records, I need a failure partway through without touching production code. A raw BEFORE DELETE trigger on tblLogins that raises an abort does this. The delete must throw a std::runtime_error whose text carries the trigger's message, and both tables must keep their row counts. Once the trigger is dropped, the same call removes the person and only their logins, so the other person's login survives.

The login-range test seeds records out of day order. It covers these behaviours. The result is ordered by day, then by insertion. Both ends of the range are inclusive. A backwards range returns nothing. A number containing a pattern character such as "%" matches literally. A record whose person no longer exists still appears. "ÄBC" finds records stored under "äbc" and under "ÄBC", which needs Unicode case folding rather than ASCII NOCASE. For that row the joined Name column must read the person's name. The LogDate column comes back in the display format the test expects. An invalid QDate must throw.

Besides the tests themselves, the file needs the atomic, barrier and thread headers. The engine and the database layer should provide these operations. If they don't yet, that is where the behaviour still has to be implemented.